When a text file is loaded for import, only Windows "\r\n" line ends become "\n". Old Mac files with lone "\r", and text using the Unicode line or paragraph separators, arrive as one long line, so their cards and fields are cut wrong. Every kind of line break should count as one line break. A "\r" followed by "\r\n" should count as two breaks.

Today TextFileDecoder::decode only replaces "\r\n" with "\n" before returning the text. A lone "\r", U+2028 and U+2029 pass through untouched. The import box already treats all of these as breaks when text is pasted, using ImportTextBox::withLineFeeds, so a loaded file and a pasted one disagree. I'll put one normalising routine in CardPieces, since that is where the pieces are cut into lines. Both the decoder and pasteText can call it, and the paste path can then measure line lengths on the already normalised text. A chain of replace calls would be tempting. But replacing "\r\n" first and then "\r" is order-sensitive, so I'd rather do a single in-place pass: drop a "\r" that directly precedes "\n", and map every other break character to "\n". That way "\r\r\n" gives two breaks and "\n\r" also gives two.

Tests should pin lone carriage returns and a mixed case. That means "\r\r\n", "\n\r", U+2028 and U+2029 in one input, with the expected count of "\n". The mixed case also needs a comment saying a lone "\r" before "\r\n" is its own line. The existing Windows case has to keep passing.